The start-up benchmark times the program's first frame against an empty Qt Quick window, but every timed start runs in a brand-new temporary home. Each start therefore refills every cache from nothing, including the graphics driver's compiled shaders. That is a user's very first start, not the everyday one. The figure we compare against our targets (under 2x the empty window and under 1000 ms) is too pessimistic for normal use. I want the benchmark to report both cases: the first start on a fresh home, and starts with warm caches. Both should be compared the same way against the empty window.

Right now `main` first checks `VRN_NETNS`. If it is not "1", `RunInNamespace` rebuilds argv behind `VRN_NETNS_RUN` and `execv`s it, printing a perror on failure. Inside the namespace, `StartTimes` runs `s_iStarts` starts of an executable. Each start gets its own `TemporaryHome` and `RunningApplication` and records first frame minus start in milliseconds. The function returns an empty vector on the first failure. `main` does this for `VRN_BARE_WINDOW` and `VRN_APP_EXECUTABLE`, takes the medians, and prints a single ratio line before going on to the idle CPU measurement.

The problem is the home. Because it is new on every iteration, every start pays for filling caches that a real user fills only once, the driver's shader cache among them. So the one number we print mixes a first-start cost into what people read as the ordinary start time. I don't want to drop the fresh-home figure, because first-start experience matters too. I want a second figure alongside it.

I'll split out a function that does one start in a given home and returns an optional duration, printing the app's error and returning nothing on failure. `StartTimes` then takes a warm flag. In cold mode each iteration emplaces its own home, which dies at the end of that iteration, so behaviour matches today. In warm mode one shared home is created up front and one priming start runs in it. That start's time is thrown away, since it is exactly the cache-filling start, and the `s_iStarts` timed starts reuse the same home. Each executable gets its own shared home because `StartTimes` is called per executable. The empty window is also measured warm, so the ratio stays like for like. Warming only the program would flatter it unfairly.

A small function prints one line per mode. It labels the line "fresh home" or "warm caches" and keeps the targets text. `main` calls it for cold, then warm, and returns 1 if either fails. The `||` short-circuits, so a failed cold run skips the warm one. That is fine, since a start that fails cold will very likely fail warm as well. A failed priming start also makes `StartTimes` return empty, so it counts as a failure rather than silently giving fewer samples. The two optional homes are dereferenced according to the flag, so exactly the one that was emplaced is used.

The re-exec into the private network is probably shared with other benchmarks. I'll replace `RunInNamespace` with a call to `VRN::Bench::RestartInPrivateNetwork(VRN_NETNS_RUN, argv)`. That lets the `<unistd.h>` include go, and `<optional>` comes in. I still need to check that this helper exists with that signature and behaves like the old code: argv forwarded, perror, and return 1 on exec failure. I also need to check that its header is included in this file. Everything from the idle measurement onward stays as it is.

To check the result, I'll run the benchmark and confirm two start lines appear, one per mode, each with a median of `s_iStarts` samples. The warm line should not count the priming start. The medians should come out no worse warm than cold, though I won't assume by how much. I'll also force a start failure, for instance a bad executable path, and confirm the process exits 1 with the error printed and no start lines.